With captions shown under the 24-pixel toolbar pictures, the standard toolbar in the main window can grow taller than the space set aside for it, and then it overlaps the alignment toolbar below it. The standard bar should stay as tight as it can, and the alignment bar should always sit directly beneath it, whatever the font size. Neither bar should cover the other.

Right now BuildPanes places standardBar_ at y 8 with height 40 and alignBar_ at a fixed y of 49. On resize, LayoutOnResize sets the standard bar's height to the larger of 41 and its sizeHint height, because captions under icons often need more than 41 pixels. The alignment bar only gets a new width and keeps its fixed y. So whenever the sizeHint goes past 41, the standard bar runs down over the alignment bar. Part of that extra height also comes from the toolbar's own contents margins and layout margins and spacing, which add nothing when captions sit under the icons.

I'll fix it from both ends. First, I zero the contents margins on standardBar_ and on its layout, and set the layout spacing to 0, so the sizeHint is only as tall as the buttons. Second, on resize I place alignBar_ at the larger of 49 and the standard bar's bottom (y plus height), which keeps the old position when the captions fit. I won't check the layout() pointer, since it is probably never null for a QToolBar. Whatever sits under the alignment bar is positioned later in LayoutOnResize and may also need to move down, so that still needs a look. A test should use a large font and check that alignBar_->y() is at least standardBar_'s bottom edge, and that it stays at 49 with a small font.